Today, when another thread calls the contact tree directly (adding or removing users or teams, clearing the list), the control quietly queues the call onto its window's thread and runs it later. The same happens in other windows: the message box, the login pages, the credit page, the web advert dialog and the animated picture. This hides threading mistakes in callers and gives each control its own lifetime bookkeeping. A call made off the window's thread should instead be refused, so that nothing happens and nothing is queued. Callers that really work on another thread should hand the work to the window's thread themselves, in a way that is skipped if the window is gone. The tests should describe this contract.

Right now `KNTreeCtrl` has a `Carried` helper. When `OnUiThread()` is false it wraps the call in a lambda guarded by a `weak_ptr` to `m_alive`, passes it to `AfxRunOnUiThread` and returns early. `AddUser` goes further and makes its own copy of the user so the copy travels with the call. The test `ARefillFromAnotherThreadRunsOnTheWindowsThreadInOrder` depends on this. It calls `RemoveAllUsers`, forty `AddUser` calls and `RemoveUser` straight from a `std::thread`, checks that nothing changed yet, and then pumps until forty records appear, with a 30000 timeout. With the controls moving to `ASSERT_WND_THREAD(this)` and the return when it fails, that test would now only see refused calls, so it has to change.

I want the tests to pin down both halves of the new contract. The first half is refusal. A stray thread calls `RemoveAllUsers`, `AddUser`, `RemoveUser`, `AddTeam` and `RemoveAll` directly. After `PumpQueued()` the tree must still hold its three records, and user "1" must still be found, which shows nothing ran and nothing was left in the queue. In a debug build the assertion would fire, so that block only belongs under `NDEBUG`. The other windows' tests follow the same pattern.

The second half is the explicit hand-over. I take a `CWndLife` for the tree on the test thread and capture it by value in the worker. Each operation goes through `AfxRunOnUiThreadFor(life, ...)`, so the lifetime check now lives in one shared place and not in each control's `m_alive`. The loop variable `n` must be captured by value, because each `n` is destroyed at the end of its iteration, before the queued lambdas run. After the join the record count must still be three. After `PumpQueued()` it must be forty, "105" must be gone and the first user must be "100", which checks both the order and the thread. Draining the queue with `PumpQueued()` is more exact than polling with a timeout.

`AnotherThreadSeesWhatTheListHoldsAfterEachChange` needs the same treatment. Its first step called `AddUser` from the other thread and expected `HasUser("5")` to be false right away. Now it hands the add over through the life token. The query from that thread must still report false until the pump has run it here.